In the wxWidgets UI, the texts the toolkit itself supplies (stock buttons, standard dialogs and similar) do not follow the language the user picked for their desktop. They can come out in another language, which makes the app look inconsistent next to its own translated texts. The toolkit's built-in texts should appear in the desktop's language.

WxUi::Create sets up the environment and then goes straight to wxApp::SetInstance, wxEntryStart and CallOnInit. Apart from a Linux-only GDK_GL tweak, nothing there steers which language the toolkit picks for its own strings. So wx and the libraries below it probably resolve the language from whatever the process inherited, and that can differ from the desktop's chosen language. A helper that maps the desktop language onto what the toolkit reads seems to belong with the other platform code, next to OpenUrl under common/platform. I'll add it as a new DesktopLanguage header and call UseDesktopLanguageForToolkitTexts from here.

The call has to happen before wxEntryStart, because toolkit initialisation probably fixes its locale at that point. Putting it after the GDK_GL block and before the app instance is created covers that. The helper should leave any setting the user has made explicitly alone, in the same spirit as the setenv with overwrite 0 above it. It should also do nothing when the desktop language can't be found. A test should check that an explicit user setting survives unchanged and that the desktop language gets applied when nothing is set.